Date and time routines misbehave when handed a serial that lies outside the calendar, such as NaN, an infinity, a huge magnitude like 1e300, or a value just past 1 January 0001 or 31 December 9999. Today the serial is simply truncated to a day count and passed on, so the result is undefined or a meaningless date. Such serials should instead produce nothing: empty text from formatting, zero fields from date decoding and day-of-week, and invalid Qt dates. Serials on the first and last calendar days must keep working.

Every date helper goes through splitSerial, which does a std::trunc of the serial and casts it to qint64, then uses llround on the fractional part to get milliseconds. For NaN, an infinity, or something like 1e300, that cast is undefined. Even when the cast happens to produce a number, QDate::fromJulianDay(julianBase() + d) is fed a day far outside the calendar. DecodeDate, DayOfWeek, DateToQt, DateTimeToQt and FormatDateTime all take that value at face value and return garbage.

I want one predicate, validSerial, that accepts only finite serials inside the calendar. The first day, 1 January 0001, has serial -693593. The day after the last day, 31 December 9999, has serial 2958466. Because the day is taken by truncation toward zero, anything strictly greater than -693594 still lands on the first day, so the lower bound is exclusive at -693594. The upper bound is exclusive at 2958466. std::isfinite has to be checked explicitly; NaN would fail both comparisons anyway, but being explicit makes the intent clear. I also need to check -693593.5, which truncates to the first day, and 2958465.5, which is the last day.

Guarding only inside splitSerial is not enough. It has to return something, and day 0 with ms 0 is the epoch, which would format as a real date. So splitSerial zeroes its outputs for a bad value, which removes the undefined cast for any caller such as DecodeTime. Each public entry point then checks validSerial itself and returns its own "nothing": empty string from FormatDateTime, year, month and day all 0 from DecodeDate, 0 from DayOfWeek, and a default QDate or QDateTime from the Qt converters. DateTimeToStr probably goes through FormatDateTime, but I still need to look at it and at the other callers of splitSerial.

The test should loop over 1e300, -1e300, 2958466.5, -693595.0 and NaN. For each one it should expect an empty FormatDateTime and DateTimeToStr, year 0 from DecodeDate, an invalid DateToQt, and DayOfWeek 0. It should also pin the two edges, -693593.5 giving "01/01/0001" and 2958465.5 giving "31/12/9999".